The row-editing and selection methods on RowCommands are still named after the old form's button click events, for example btnEffacerToutClick, btnSuppLigneClick, and the misspelt bntAjoutFinClick. These names say which widget fired, not what the method does. They mix French widget abbreviations into otherwise English code, and they make the command table and the class declaration hard to read. I want each of these eight methods named for the action it performs on the rows. Behaviour, command identifiers and button placement must stay exactly as they are.

RowCommands builds a command table in Commands(). Each entry has a string id such as "btnInserLigne" or "bntAjoutFin", a label from txt, a Place (EditBox or ExportBox), a When condition, and a lambda that calls a member function. The five edit entries call methods named like click handlers: btnEffacerToutClick erases the table after confirmation, btnInserLigneClick inserts a row at max(CurrentRow(), 0) + 1, bntAjoutFinClick appends a row and scrolls to the last one, and btnSuppSelectClick and btnSuppLigneClick delete the selected rows or the current row. The three export entries call btnSelectionAllClick, btnSelectionNoneClick and btnSelectPartClick, and each of these forwards to SelectionChanged with SelectAll, SelectNone or SelectPart.

The trouble is only with the names. They describe the button that used to trigger the action, not the action. They are in abbreviated French. One of them carries the "bnt" typo. Once dispatch goes through a command table, nothing clicks these methods directly any more, so the event-handler naming is wrong as well as opaque. Someone reading the header comment ("Edition" box, "Export" box) still has to decode each name to learn what it does.

I'll rename them for what they do: EraseAllRows, InsertRowAfterCurrent, AppendRow, DeleteSelectedRows, DeleteCurrentRow, SelectAllRows, UnselectAllRows, SelectPartOfRows. InsertRowAfterCurrent matches the computed position, one past the current row or row 1 when there is no current row, so the name should say "after current" rather than just "insert". I'll use UnselectAllRows rather than something built on "None", because the step text and the SelectNone helper keep their own names and the method name should read as a verb. The bodies stay exactly as they are: the same ChangeTable steps, Confirmed wrappers, model resets, and ShowRows or ScrollToRow calls.

I considered also renaming the command ids ("btnEffacerTout", "bntAjoutFin" and the rest), since they carry the same French names and the same typo. I'll leave them alone. They are strings, and they are probably looked up elsewhere, for placement, for keyboard bindings, or maybe from saved layouts or tests. Changing them could break lookups silently, without any compile error. Renaming the methods is purely a C++ change, and the compiler will catch every reference I miss. The header declarations need the matching renames, and I keep the grouping comments for the two boxes. DataGridMouseDown and the rest of the class are out of scope.

The remaining risk is other callers of the old method names outside this file: other controllers, shortcut handlers, or tests that call btnSuppLigneClick and the like directly. A full build will show them, and I'll search for each old name to make sure nothing reaches them through macros or string-based reflection. Since the lambdas capture this and only the called name changes, the dispatch semantics stay the same.

A test should pin down that the command table still has the same ids, in the same order, with the same Place and When values. It should also check that invoking each entry produces the same table effect as before: erase-all clears after confirmation, insert lands at current row plus one (or at 1 with no current row), append adds a last row, the two deletes remove the selected or current rows, and the three selection commands set the export flags as SelectAll, SelectNone and SelectPart do.